The folder tests are tightly coupled to exact error-log wording. They check that specific `[ERROR]` lines are written when `make_dir_entry` rejects an empty name, when `extract_dir_entry` meets an LFN group, and when `create_folder_object` cannot allocate. That makes them break whenever a message is reworded, even though behaviour is unchanged. The tests also spread closely related checks over many separate assertions, so they are long and repetitive. The folder tests should check return values and resulting state only, and each related group of facts should be compared in one readable place.

Today the folder tests pin three log strings. The first is "[ERROR]make_dir_entry, invalid dir_name_len\n" after an empty folder name. The second is "[ERROR]extract_dir_entry, doesn't support LFN directory\n" when a long-name group is read. The third is "[ERROR]create_folder_object, malloc for p_fold failed\n" under an injected allocation failure. Each of these sits next to a return-value check that already pins the behaviour. That check is `LYFS_ERR_EMPTY_FOLDER_NAME` with the offset unchanged at 64, or `extract_dir_entry` returning false, or a null folder object. The log lines add nothing about correctness and only tie the test to wording. I drop them and keep the return-code and state checks as they are.

The rest is about density. In `ShortFolderEntries`, the first directory entry's name, attribute and first cluster are three separate assertions. I fold them into one string comparison against "DATA 16 74565". That is 0x10 as 16 and 0x00012345 as 74565 in decimal, so a failure shows all three fields at once. The second entry stays a plain `EXPECT_STREQ` on "ABCDEFGH", since it checks only the name.

In `LayoutAndReserves`, the three results after `set_folder_layout(&folder, 256)` become a single `test::Values` comparison against {2, 2048, 0}. These are `n_fe_clusters`, `fe_totals` and `file_entry_clusters(0, 256)`. The per-name reserve checks repeat the same strcpy-then-call pattern three times. I loop over "DATA", "PARKED" and "data", collect `get_fold_min_free_space` into a `test::Values`, and compare the whole vector to 10,485,760, 104,857,600 and 209,715,200. The lowercase "data" case matters because it shows name matching is case sensitive and falls to the larger reserve. I keep it in the list in the same position.

I assume `test::Values` is a vector-like helper with `push_back` and brace construction from integers. It is probably shared with the mount tests, which already use it for device-record fields. I still need to confirm that its element type takes the mixed unsigned widths without narrowing complaints inside braces. `file_entry_clusters` and the `fe_totals` field may not share a type, so it is worth a quick look at the helper's definition.

In `FolderListLookupsAndRelease`, the two `ASSERT_NE(..., nullptr)` calls become a single `ASSERT_TRUE(data && event)`. This loses which of the two was null, but both come from the same call on the same partition, so that loss is acceptable. The allocation-failure block keeps `fail_allocation_at(1)`, the null-return check and the reset to 0. Only the log check goes.

Nothing in the library changes, so no other code needs touching for this file. The `log` fixture member may now be unused in some of these tests. That is fine as long as the fixture still declares it for others. After the edit, the tests should still pin the empty-name error code and the unchanged offset. They should also pin the LFN rejection, the failing group near the sector end at offset 448, the layout numbers, the three reserves including case sensitivity, and null on allocation failure, with no assertion depending on log text.